Faults that strike in the middle of an operation are tested over and over in separate places: the protocol, session, upload and doPfu tests each carry their own tables of injected faults. Cases fall into whichever file someone last touched, and a change to how faults are reported means editing the same expectation in several spots. Each fault at each request should be covered once, systematically, in one place. The other tests should keep only what they alone show. For the doPfu tests, that is each result code and the exact log text. Open descriptors should also be counted in one shared way rather than inline in a single test.

The doPfu profile-upload test runs a table of cases. Each case carries a name, a set of MouseFaults, a per-case slot limit, a file, an expected result code and the expected end of the log. Most rows use a slot limit of 65536. Two rows go beyond what doPfu itself shows. "large" writes a profile with a body beyond the loader's 8192 bytes and expects the "Opened. Size = 9072" line, then a crc error and ZENTROVA_PFU_PROFILE_INVALID. "slot too small" sets a 6071-byte slot and expects "profile too large" with ZENTROVA_PFU_DEVICE_ERROR. Only that row uses a limit other than 65536.

Neither row shows a result code or log form that another row lacks. PROFILE_INVALID with the crc-error log already comes from "crc". DEVICE_ERROR with an "ERROR (Zentrova:)" line already comes from "status 2 after a chunk" and "chunk taken in part". The device's size limit belongs to the upload tests, whose header names it. The loader's 8192-byte bound probably has, or should have, its own test; I still need to check that it is covered somewhere before I drop "large". Mid-operation faults are moving to one fault matrix, so this table should keep one representative per outcome, not a sampling of causes.

I will remove those two rows and the file the "large" row writes. I will also drop the slotLimit field and the line that copies it into config.slotLimits, since no remaining row needs anything but the default. One thing to confirm: the default slot limits of MouseConfig::right() must fit p.zvmp. Before, every row that uploads p.zvmp except "slot too small" set 65536 explicitly, so the "uploaded" case and the fault cases depend on a roomy default. The rows for status error, unplug and short chunk stay. They pin doPfu's own mapping to DEVICE_ERROR and USB_ERROR and its log lines, which the matrix probably checks only as causes. The comment numbering the vendor requests stays too, because those faults still use it.

The firmware-version test counts open files with a lambda that iterates /proc/self/fd through std::filesystem. The matrix, or other tests, will probably want the same leak check, so I will move it into a shared support header, ProcessCounts.h, as testsupport::openDescriptors returning a size_t. This file then no longer needs <filesystem>. The iterator holds a descriptor of its own while counting. That is harmless as long as the helper does the same thing every time, since the test compares two counts, not an absolute number. The helper must keep that property.

The other test files change in the same spirit. The protocol test narrows to a short or undefined status answer on the activate command and drops its stall and silence test. The session test drops its fault rows. The DFU decode test leaves header-field refusals to the header reader's test. For each removed case, I need to make sure the fault matrix or a dedicated test really covers it, so nothing silently loses coverage.

After the change, the profile-upload test should still show each remaining case ending in its exact result code and log tail, each on a fresh mouse named after the case. getFwVersion(1) should still leave the descriptor count unchanged.